The drawing-and-tender scenario is covered only for a home folder that has been copied or remounted between two runs. It is not covered when a level of the program's own folders is in an awkward state. Those states include the cache folder, the work folder or the lock's folder copied without modes, mounted with group write, owned by another account, read-only, sitting under a folder that cannot be written, or taken as a hard-link snapshot. In each of these, a drawing written to a DXF file and a GAEB 1990 tender file should still both be made, with no message box at all. A test should guard this, as the backup and host-start scenarios now do.

Today the test ZeichnungUndAusschreibungNachUmzugDesHeims runs a full scenario inline inside its `beide` lambda. It makes a Schemaordner, queues two file-dialog answers (plan.dxf and lv.d81), orders the first plant and draws to a file. It then writes a Gaeb1990 header and end and saves it. Finally it checks that no message boxes appeared, that the DXF ends with "EOF\r\n" and that the tender file starts with "00". It does this once before and once after the home is moved. The body is tied to that one test, so a second test over different home states would have to copy it.

The need comes from the wider work on Heimumzug. It now has Ebene values for the cache folder, the work folder and the lock's folder, and Zustand values such as OhneModi, GruppeEingehaengt, AndererBesitzer, NurLesbar, ObenNichtSchreibbar and HarteLinks. The backup tests and the host-start tests each gain a case that loops over every level and state through FürJedeEbeneUndJedenZustand. The drawing and tender path reads and writes under the program's work folder and temp folder, so it should face the same states.

I'll move the scenario into a free function in an anonymous namespace, ZeichnungUndAusschreibungOhneMeldung. The existing move test will call it after setting XDG_CACHE_HOME, and its behaviour stays the same. A new test, ZeichnungUndAusschreibungBeiJedemZustandDerEigenenOrdner, will call it inside FürJedeEbeneUndJedenZustand. Keeping one body means both tests claim exactly the same outcome. The alternative is a second copy of the scenario, which could drift, for example in the expected file prefixes. A fixture class would be heavier than this file needs, since the move test already works with locals.

One edge case is cached state inside the program. Before each pass the new test clears `zustand().TempOrdner`. The temp folder found in an earlier pass is probably held in the program state, so without the reset a later pass would reuse a path under a home that the loop has since replaced or spoiled, and it would not really test the new state. I still need to check whether other cached paths in the program state, such as the work folder, are reset by the helper's environment switching or need clearing too. The lambda ignores its Heimumzug and Ebene arguments. That is fine because the helper sets the environment and spoils the folder before each call.

The test should pin down three things for every level and state: both dialogs are answered and both files are written, the message recorder holds no boxes, and each file has a sane start or end. The failing message-box expectation prints the recorded texts, which makes a failing state easy to read. Whether a state cannot be prepared, for example when changing ownership needs root, is left to the shared loop, which probably skips it the way FürJedenUmzug does.